The feature browser can only show the built-in emulated camera, which is not enough for checking how the feature tree behaves against real GenICam descriptions. Users want to point it at a real camera found through Aravis, at Aravis's fake camera, or at a standalone GenICam XML file, and browse that camera's parameters in the same window. They also want to list the devices Aravis can see. Builds without Aravis should fail such requests with a clear exit code instead of silently showing the emulated camera. The emulated camera must keep working as before.

Today the main window holds a ParameterCollection::EmulatedCamera by value. The constructor takes the window title's friendly name from m_camera.info(), hands that same info to the FeatureTreeWidget, and loops over m_camera.collections() to add each collection to the tree. configureIp reads the persistent IP parameters from the camera's "@DeviceTransportLayer" collection and puts the friendly name into the dialog header. Everything is tied to the one emulated camera, so the window cannot show anything else.

The window really needs only two things: a list of collections (each with a collection pointer, a root name and a role name) and a base info object for the title and the tree. So I give the window a small Collection struct and a second constructor that takes a list of those plus a QSharedPointer to IBaseInfo. The shared setup (title, tree, adding collections, expanding roots, column widths and the rest) moves into a private setUp so both constructors run the same code. The default constructor still builds the emulated camera, stores its info in m_info, and turns its collections into the new struct before calling setUp, so the emulated path should behave as before. I could have made the window generic over some camera interface, but the tree only takes collections and info anyway, and the caller (main, opening through AravisParameterCollection) can make a StaticBaseInfo itself.

Because the emulated camera is now optional, m_camera becomes a std::unique_ptr that stays null for other cameras, and m_info is a separate member. The member order matters: m_camera is declared before m_info in the header, so in the default constructor m_camera is built before m_info is initialised from m_camera->info(). That holds only as long as the order is kept. The header also needs forward declarations for IParameterCollection and IBaseInfo, plus includes for QList and memory.

configureIp is the edge case. An Aravis camera has no transport layer collection in this window, so with a null m_camera the lookup gives a null transport, and every parameter lookup has to allow for that too. Then the existing check for a missing address, mask or gateway turns it into the "no persistent IP settings" warning instead of a crash. The dialog header switches to m_info. Any other place that uses m_camera directly still needs a look, to make sure it copes with null.

A test should check that the default window still shows all the emulated collections and its title. It should also check that a window built from one collection with custom info shows that root name and the info's friendly name. Finally, calling configureIp on a non-emulated window should show the warning and not crash.